Several media test files each carry their own copy of a static initialiser that lowers FFmpeg's log level so encoder chatter does not bury test output. The copies have drifted: one keeps errors, the rest silence everything. The tests should share one quieting setup instead.

Right now this test file includes libavutil/log.h in its own extern "C" block and defines kQuietLibraries, a const bool set by a lambda that calls av_log_set_level(AV_LOG_ERROR) during static initialisation. The other test files do the same thing, but with AV_LOG_QUIET. The cost is duplication: every one of these test files carries the snippet, and any change to the policy has to be made in each place. I want a single support header beside MediaFixtures.h that the tests include. It takes the place of the private include of log.h and the local kQuietLibraries.

This file is the odd one out because it keeps errors visible. When it moves to the shared setup, its level becomes whatever the shared code chooses, so I need to check that the choice is acceptable here. I also need to confirm that nothing in this file relied on error messages appearing. Two more things need a look. First, the shared definition has to avoid clashing at link time when several translation units include it, for example by having internal linkage or being defined exactly once. Second, its static initialisation has to run before any test calls into FFmpeg. A test should check that FFmpeg's log level is already lowered when a test body starts, and that the test binaries still link when more than one file includes the header.